When the mixer is asked to keep its whole output, every mixed frame is appended to a buffer that grows for the entire run. On a long run this append can fail for lack of memory, and today the failure ends the program. Running out of memory while keeping the recording should not stop the run. It should give up the recording and keep going. A later request to write the WAV should then fail in a way the caller can tell apart, because the file cannot be written whole.

Right now mix_to appends each mixed block to s_kept with a plain vector insert whenever s_keep is set. mixer_write_wav hands whatever s_kept holds to wave_file_write. If the insert throws std::bad_alloc, nothing catches it, so a recording the user may not even need takes down the whole emulation. The header already promises the WAV is written "whole or not at all". A partial buffer would break that promise, so trimming or writing what we have is not an option.

I'll route the append through a small helper that catches bad_alloc. It sets a flag saying the kept output failed and swaps s_kept with an empty vector so the memory really goes back. clear() alone would keep the capacity. Once the flag is set, later appends are skipped. They would only fail again or produce a buffer with a hole in it. mixer_write_wav checks the flag first and returns false with errno set to ENOMEM. The caller's existing "could not be written" path then reports a real cause. I'll document that in the header next to mixer_keep_output and mixer_write_wav. Both mixer_reset and mixer_keep_output clear the flag, since each starts a fresh keeping, and a stale failure should not poison the next run.

Edge cases: an insert that throws midway leaves the vector unchanged by the standard's strong guarantee, but we discard it anyway. mixer_kept_output returns an empty vector after a failure, which callers should probably treat as "nothing kept". A test should force the failure path and pin down two things. After a failure, mixer_write_wav returns false with ENOMEM. After a reset, keeping and writing work again.